The plan tests no longer match the document's behaviour. A commit now records a step only in the cut histories that the current segments use. With two segments, the fifth and sixth cut histories should keep whatever length they had before the commit. The test still expects every cut history to reach three entries. The worker is now held as a `std::jthread`, so the test that compares worker pointers no longer compiles. The analysis-worker tests also need the worker turn that reads the plan under the lock, and today it is private to the plan tests. The tests should describe current behaviour, and the worker tests should share that turn.

The `CommitPlanStep` test first arranges three reference points on the fibula, which gives two segments, then commits twice. It checks that every end-plane history of every segment holds three entries. It then loops over all of `m_cutMatrixHistory` and expects size three in each. Two segments have four cuts, so only the first four cut histories belong to the plan. The commit logic probably now leaves the other two alone, and I still need to confirm that in the document code. Either way, the blanket loop is no longer the right description.

I don't want to hard-code what the unused histories contain, because that depends on what arranging and updating did before the commits. So I record the sizes of histories 4 and 5 right after `Update()` succeeds and before the first commit. At the end I assert those two sizes are unchanged, and that histories 0 through 3 have three entries each. This pins down exactly the rule "only used cuts gain entries" without assuming an initial value. The existing checks stay as they are: the index at 2, the rotated matrix in the first end's third history slot, and `CutHistoryEntry(5)` returning the identity. I also rewrite the comment above the test so it states the new rule rather than "every history".

The second need is sharing. The analysis-worker tests are gaining a test that loads a profile with two segments and commits while the worker runs, to be run under ThreadSanitizer. That test needs the same hooks the placement-worker test uses: a `WorkerTurn` that takes `m_analysisLock`, sums values from `m_segmentMatrices` and the end planes, counts finite sums in `turns`, then sleeps briefly. Its no-op overrides of `ComputeLowerBorderCurve` and `ComputePreopSurface` come along too, as does the install-on-construct and restore-on-destroy of the previous hooks. I could copy the class into the other test file, but two copies would drift. Instead I move it out of the anonymous namespace here into its own test header and include it from both files.

The worker's type is now `std::jthread`, so `StartsOnceAndReadsUnderTheLock` has to hold a `const std::jthread*` when it remembers the first worker. The pointer comparison that proves there is only one worker stays the same.

A few details need care. The moved header must carry its own includes: `<atomic>`, `<chrono>`, `<thread>`, `<cmath>` for `std::isfinite`, the hooks and document headers, and `<mutex>` for `lock_guard`. Otherwise it would only compile because of what the including file happened to pull in first. The anonymous namespace goes away, so in the header the class should probably be defined inline or kept header-safe, so the two test translation units don't clash. The other test file's `WaitForTurns` becomes a template so it works with either hooks class. That is a change in that file, but it relies on `turns` keeping the same name and atomic type here.

After the move I should check that `StartsOnceAndReadsUnderTheLock` still finds `PlanReadingHooks` through the include and behaves as before. It should still wait for five turns while taking the lock itself, and still see the worker stop when the document closes. For `CommitPlanStep`, the new assertions should fail if a commit pushes into an unused cut history, and also if it skips a used one.